The add-alert dialog and the main form each check the config folder through helpers in the shell's data-folder module. Creating a folder and showing a path in native form are generic file-system work, not data-folder rules. They should live in the platform layer, so that callers depend on platform code rather than on shell code.

Right now TfrmAddAlert::exec calls DataFolder::ensureExists on the host's data folder. It reports a failure with "Error creating config folder: " followed by DataFolder::displayPath, then asks the host to end and rejects. ensureExists only tests isDir and otherwise makes the last level with QDir().mkdir. displayPath only converts separators to native ones. Neither knows anything about the data folder. The module's real job is the paths and the version-marker rule in applyVersionMarker. I move the two helpers into platform as EnsureFolder and NativePath, next to SpecialFolderPath, and keep their behaviour exactly as it is.

The dialog then swaps its include for platform/SpecialFolders.h and calls the new names. The message text and the exit path stay unchanged. The main form's checkDataFolder changes the same way. The old declarations and definitions come out of DataFolder. The existing createsOnlyTheLastLevel test moves to EnsureFolder and keeps its checks: it succeeds and leaves a directory, succeeds when the folder already exists, fails when a parent is missing, and fails when the home folder is unusable.